Text export and import do not always round-trip. A layout whose quote character is also the separator writes files that cannot be read back, and this is not reported. Fixed-width headers break on names with blanks or empty names. Column positions drift after characters beyond 16 bits. A file holding one text column loses its header. Read errors do not say which line of the file they come from. Every layout should either give the values back or refuse up front with a clear reason.

At present TextLayout only sets the quote and separator for the fixed formats. Nothing rejects a layout where the quote equals the separator. Such a layout would end a quoted value at every separator and open one at every empty value. I want a const check on TextLayout that fails with a message naming the character whenever the format is not fixed-length and the quote is set and equal to the separator. Both the reader's GuessFormat and the writer's Open should call it, so the writer refuses before it replaces the file.

The TextReader also needs to track lines. I'll keep fLine for the line at fPos and fRecordLine for the line where the last record began, so errors can point to where a record started even when it spans lines. fStarts should be documented as code-point positions. The header parser counts code points, so the reader has to map them back to UTF-16 positions. Tests should pin down NULL-only rows, single text columns, names with blanks, and wide characters ahead of later fixed-width columns.